Today the only message box the framework offers waits for the user's OK before returning. An unattended time-lapse series needs to tell the user something without halting: the box should appear, the run should carry on, and the box should clean up after itself. Tests must still be able to intercept the request.

The existing MessageBox builds a QMessageBox on the stack and calls exec(), so control stays in that call until someone clicks OK. AfxMessageBox goes through the same path. When a shot or a series reports something from the Time Lapse page while no one is at the keyboard, that exec() holds up the series timer's next shot. I want a companion function that allocates the box on the heap, marks it Qt::NonModal and WA_DeleteOnClose, calls show(), and returns the pointer so a caller can keep track of it, probably through a QPointer, since the box may delete itself at any time.

The test hook has to behave as it does for the modal box. If Hook() is set, I pass it the same owner, text, caption and icon and create no widget at all, which means returning nullptr. Callers must accept a null result. The header only needs a forward declaration of QMessageBox. A test should check that the function returns at once with a visible, non-modal box, that closing the box deletes it, and that with a hook installed the hook receives the request and the result is null.